The fuzz targets should build cleanly again. In the reply-check fuzzer, the string lengths are drawn as plain signed ints and then handed to a call that takes an unsigned size. That conversion probably trips the strict warning settings, and the fuzzer should compile without any change to what it explores.

Today `growingCheckAgreesWithWholeCheck` calls `in.ConsumeIntegralInRange(0, 8)` and `in.ConsumeIntegralInRange(0, 64)` with literal bounds, so the template deduces `int`. The result goes straight into `ConsumeBytesAsString`, which takes a `std::size_t`. That is an implicit signed-to-unsigned conversion, and it is probably warned about, and likely fatal, under our fuzzer build flags. The other two fields of `ReplyShape` also use deduced `int` calls. I leave those alone because they feed what are probably `int` members, where `int` is the right type.

The smallest fix is to give `std::size_t` as the template argument on the two length draws only. A `static_cast` would only hide the mismatch. As far as I know, FuzzedDataProvider sizes its byte consumption by the width of the range, not by the type, so 0–8 and 0–64 should still consume the same input and existing corpora should stay meaningful. The check that matters is that the target compiles warning-free and still runs on the corpus. I still need to look at the other fuzzers, which need updating for the poller's `session()` accessor and the new `DTCSession` constructor that takes a timer and clock.